Opening a sound effect today hands the WAV straight to the mixer. The mixer converts it to the device format at open time. A tiny file whose header claims an absurd sample rate, or a very long effect, can therefore swell into enormous memory. Effects with implausible rates, effects that run too long, and oversized files should be refused, answering empty as a missing file does.

Right now Load calls Mix_LoadWAV on the effect path directly, and the mixer resamples everything to the device's format as it loads. Resampling a header that claims 1 Hz to the device rate multiplies the data by the rate ratio, so a few bytes can become gigabytes before anything checks them. I want a gate in front of the mixer: a static LoadEffect that returns nullptr on refusal. Load already treats a null Chunk as "open nothing", so the refusal behaves exactly like a missing file. The gate first checks std::filesystem::file_size against a file-size cap, treating an error as refusal. Then SDL_LoadWAV reads the unconverted spec and data length, and I free the samples at once. Rate must lie within kMinEffectRate..kMaxEffectRate. The frame size, channels times bits/8, must be positive. Frames divided by rate must not exceed kMaxEffectSeconds. Only then does Mix_LoadWAV run. Reading the file twice costs little next to the conversion it prevents.

The constants go in the header beside the class documentation. Tests need a helper that writes a WAV with an arbitrary header rate. They should pin down that 1 Hz, min−1 and max+1 are refused while exactly min and max open. They should also check that an effect half a second over the duration limit is refused and one half a second under opens. Refused files must stay silent.